Several test files plant a hostile file where the program expects a regular one, such as a named pipe or a link to a zero-reading device. Each test repeats the same setup and the same final check that the planted file was never touched. I want this written once and shared, so the tests stay consistent and new hostile kinds can be added in one place.

Today the settings-store test (unusableStoreStartsOnDefaults) keeps a std::unique_ptr<GuardedPipe> and a device path. It builds one or the other depending on the outcome string, asserting valid() or a non-empty path. At the end it checks that the pipe was never opened, or that the device is still a character device. The stations, favourites, user-station and registry tests repeat this block almost word for word. Every copy has to know every kind, and they drift: some treat every non-pipe kind as a device link, others use else-if chains. I am moving it into one object built from the kind, the target path and a working directory. It exposes valid() and Untouched(). For kinds it doesn't plant itself, it should probably report valid and untouched trivially, so callers still handle folders, huge files and foreign text themselves.

In this test, the mkpath of the registry's directory now runs for every outcome, not only for pipe and device link. That looks harmless, but it needs a check against the rows that expect a missing directory. The test should still confirm the kept-aside copy has the same file type, and that Untouched() holds.